SampleBuffer's public interface carries members that only tests and benchmarks use, such as asking how many samples were spilled to the file, how many chunks still wait for the writer, and a take() that empties the buffer. Production code should see only what recording needs. The spill tests still need to observe how much reached the file, and they should keep passing without those members.

The spill tests read `buffer.on_file()` directly. `wait_on_file` polls it inside `test::wait_until` with a 60-second limit, and the test without a usable temporary directory expects it to be zero. `KeepsEverySampleInOrderAcrossFileAndMemory` also calls `take()`, checks that the size drops to 0, then appends {7, 8} and reads them back. Once `take()` and the public `on_file()` go away, those checks have no member to call. I want to keep the spill observable to tests without leaving it on the public API. Keeping the members public "for tests" would invite production code to depend on writer internals. A friend-style probe in the test support header keeps them out of the class's public face while tests and benchmarks can still reach them. So I route both `on_file` uses through that probe and drop the take-then-reuse tail, because reuse after emptying is no longer behaviour the class offers.

The rest of the spill test still pins down what matters. `read` and `samples_of` return every sample in order across file and memory, an out-of-range read fails, and the temporary directory has no entries during or after the buffer's life. The no-directory case must still report zero samples on file, give 120 samples in order and show no drops. The benchmarks' `pending_chunks` loops and the limit test's use of `take()` need the same treatment.